When someone leaves the Dashboard screen or puts it away while its figures are still loading, the load keeps running in the background. Leaving the screen should abandon a load that is under way, and returning should fetch the figures again. Minimising the window must not interrupt the load.

Today DashboardView reacts to showEvent and changeEvent, but not to hideEvent. The first time it is shown it sets m_loadStarted and calls m_model->load(). Hiding does nothing, so a load that is under way keeps going after the user has moved on. Because m_loadStarted stays true, showing the view again does not reload either. I want an override of hideEvent that calls m_model->stop() and clears m_loadStarted, so the next showEvent loads afresh.

The catch is minimising. Qt hides the child widgets then too, but it delivers that hide as a spontaneous event. Stopping on it would throw away a load the user still wants. So I return early when event->spontaneous() is true, and only a non-spontaneous hide, which comes from the application moving away or putting the screen away, stops the load. The header also needs the override declared and an updated description of the view's lifecycle and of m_loadStarted, and the source file needs the include for QHideEvent. A test should pin down two cases: an explicit hide during loading stops it and a later show reloads, while a minimise leaves the load running.